The XML pre-parse size check measures documents against a global record memory budget, not against the memory limit of the record store actually being loaded into. A document can pass or fail the wrong limit. The check should use the limit of the state being read.

Today requireXmlDocumentFits estimates the cost of a document before pugixml parses it. It counts '<' characters as nodes and '=' characters as attributes, weights them by kNodeBytes and kAttributeBytes, and throws MemoryBudgetExceeded when the total is greater than recordMemoryBudget(). That value comes from common/memory_budget.h and is global. Its two callers, readXmlScanLog and XML1Click, each have an AppState whose records carry their own memoryLimit(). So the estimate is compared with a number that may not be the limit that will later apply to the records. The fix is to pass the budget in, and have both callers supply state.records.memoryLimit(). The function then no longer needs the memory_budget include. The comparison stays strictly greater-than, so an estimate exactly equal to the budget is still accepted.

I prefer a plain size_t parameter over handing the whole AppState to the function, because that keeps the function a pure calculation that is easy to test. Tests should check that a document which fits under a large limit is refused under a small one, and that an estimate exactly at the limit passes. The CLI test helper is also gaining stdout redirection and a command prefix, probably to run tervolin-cli under resource limits. What that exercises still needs a look.